Uncommenting a line with the comment toggle always rewrites the leading whitespace as spaces, even when those characters already are spaces. That turns uncommenting into a bigger edit than it needs to be, and each edit costs the editor time. Uncommenting should touch only the marker when the leading blanks are already plain spaces.

Today toggleOneLine trims leading control characters from the line. If what is left starts with kMarker, it replaces everything from column 1 to blanks + 3 with a string of spaces of length blanks. So even a line whose indent is already plain spaces gets its indent rewritten along with the marker. The rewrite is pointless, and every replaceText call costs the editor time. I'll compare the leading blanks of s with a space string of the same length. If they match, I delete only the marker span, from blanks + 1 to blanks + 3, with an empty string. Otherwise, when the indent holds tabs or other control characters, I keep the old full replacement so they still turn into spaces.

Deleting by replacing with an empty string reaches ScriptEditor::replaceSelText with empty text. That path should exit early only when the selection is also empty, and a non-empty marker range still gets cleared. The MacroRecorder include looks unused here and can go. Tests should pin down four cases: a space-indented comment loses only its marker and keeps its indent, a tab-indented one still becomes spaces, a line with no indent uncomments correctly, and commenting still inserts kMarker at column 1.